The binding that merges planar regions takes its labels as whatever numpy can force into C-contiguous int32, so float labels or int64 values beyond int32 range are quietly truncated or wrapped instead of being refused. Label input here should be taken and validated the same way as elsewhere in the bindings, so a bad label array fails loudly rather than yielding wrong regions.

Today `merge_planar_regions` declares its labels as a local alias, `LabelArray`, an int32 `py::array_t` with `c_style | forcecast`. pybind11 therefore casts any numeric array to int32 before the function body runs. A float array with fractional values, or an int64 array holding large ids, reaches `check_labels_array` already converted, and that check only sees the converted buffer. The body then copies `num_points` values straight from the raw pointer into `input_labels`.

I want the labels to go through a shared argument type, `LabelsArgument`, and a shared reader, `read_labels`, probably the same pair other label-taking bindings use. The buffer is then requested from `labels.array` for the shape check, and the vector comes from `read_labels`, so that duplicated copy loop goes and the local alias is dropped. Tightening the `forcecast` flags in place would be simpler but would leave this binding with its own rules. I still need to check what the shared type accepts and rejects, and whether `read_labels` handles strided input. Tests should cover int32 labels merging as before, float and out-of-range int64 labels, a wrong-length array still failing `check_labels_array`, and a wrong `progress` object still raising only after the array and settings checks.